Several paths in the fiscal printer service still bypass the new exactly-once command handling and the rule that the model follows what the printer reports. A DirectIO raw command is sent like an ordinary numbered command. After a raw command or ClearOutput, the state is re-read on the spot, even when the call arrives in the middle of another transaction. ResetPrinter never re-reads the printer at all. Separately, C1 control characters in application text reach the ECR as whatever code page 1252 turns them into, when they should be refused like other controls.

Today DirectIO passes the application's bytes to Transact as if they were one of our own commands. Now that Transact numbers commands so the ECR runs each one at most once, a raw command would pick up a number it never asked for. Its refusal also carries no number or code, so it could not be matched as its answer. Passing Transact's raw flag keeps it unnumbered, and AnswersTo already accepts an error with number 0 as the answer to such a command. After a non-query raw command, the code calls Resync directly, but only when the link is open, and it saves and restores resultCode_ around the call. ClearOutput calls Resync only when output was queued or an error was pending, and the device is enabled. ResetPrinter only clears the model on success.

The trouble is timing and completeness. ClearOutput may be called from inside a running transaction, for example from an event handler. An immediate Resync then sends another command while one is in flight. A reset that timed out may or may not have happened, and a clear with nothing queued can still leave the model behind the printer. Rather than calling Resync in three slightly different ways, I mark resyncDue_ and call FollowPrinter in all three places. As declared, FollowPrinter rebuilds the model from the printer's word once nothing else is queued, so the rebuild happens either at once or after the current transaction. This is the same path a new link or a wrong-state refusal already takes. The local IsQueryCode list goes away in favour of cmd::IsQuery, which keeps a single list of query codes. I still need to check that FollowPrinter leaves the result of the DirectIO call alone, since the old code took care to restore resultCode_ itself.

In ToEcrText, a C1 control from U+0080 to U+009F currently goes straight into WideCharToMultiByte. What code page 1252 produces for those characters is not something the text checks can rely on, so the character might slip through as an ordinary byte. I copy the first n characters into a wide string and replace every C1 control with DEL (0x7F). CheckLine and the field-text checks already refuse DEL like any other control character, so such text fails the check instead of printing something odd. The 4096-character cap and the '?' default for unmappable characters stay as they are. The header comment has to say this too.

The edge cases I care about are these. A reset that fails or times out still schedules a rebuild. A ClearOutput with an empty queue now rebuilds as well. A query-type raw command does not trigger a rebuild.

Tests should cover several things. ToEcrText applied to a C1 character should give "\x7F", and a presetting text containing one should be refused as illegal. A raw DirectIO command should go out without a number, and its refusal should be reported through data. ClearOutput called during a transaction should rebuild only after that transaction ends. ResetPrinter should leave the model matching the printer's report.